The match tests' random source quietly makes up draws a test never scripted. Once the scripted values run out, it walks through the cells in a cycle. A test can therefore pass even after the game starts drawing in a different order or drawing more often, such as an extra record draw for group 0 or the picture for the next round. That hides regressions in the deal logic. Every draw in these tests should be scripted explicitly, so that any change in the order or number of draws makes the test that caused it fail.

DealRandom currently overrides Next(). It serves the scripted fractions first, then falls back to a cycle over kCells. Tests therefore only script what they care about. A second deal after a pair is cleared, a timed-out round that restarts, or a won round that deals again all take their draws from the fallback without anyone noticing. I want to remove that fallback, so that a draw that was never scripted is a failure and cannot be satisfied silently. With the fallback gone, every test that triggers a deal has to queue that deal's draws itself.

To make that bearable I am splitting the scripting out of Deal into ScriptDeal(order, picture). It pushes the cell order and then the background index out of 20. Deal calls it, and tests call it directly before any action that reshuffles. That covers ShuffleRound, the eighteenth pair that starts the next round, and the "选组 again" step. A won round also draws the ninth pair's picture and then a new deal, so I push index 7 out of 20 and then a Reversed deal. The timed-out round gets a Reversed deal before the tick that ends it. Group 0 draws 18 records before the order. For the idiom book I push 100*k out of 17508, and for the 36-record own book I push k out of 36. The test with a one-record book no longer shrinks the book by hand. It loads a book of two records and pushes 0.499 each time, so every draw picks record 1.

PlayBoard used to copy texts over BoardCells and reshuffle, which relied on the fallback. It now writes an own book made from the given pairs, selects group 1, and asserts that the captions match. Short boards leave the trailing cells empty. The tests should pin down the exact number and order of draws for each deal path.